The test helper that checks whether a creature's route between two nodes is walked builds the path request by hand, with a fixed-size route array and sentinel scanning. This duplicates routing setup that other tests also need. Route planning for tests should come from one shared place, so this check stays short and consistent with the others.

RouteIsWalked fills in a CRouteRequest itself: start and goal nodes, a given move query, a raw int32_t array of CPathNetwork::kRouteLength, and kRouteBudget. It then calls BuildCreatureRoute on g_pathNetwork and treats any result other than 1 as failure. To check each link it walks the array until the next entry is negative, while keeping i + 1 under kRouteLength. That is fiddly and easy to get wrong if copied into other tests. I'd rather put it behind a shared support helper that takes the network, both nodes, the query and the budget, and fills a std::vector<int>. The helper should return the same status code, so the "== 1 means success" check stays as it is.

With a vector, the link loop becomes a plain walk over neighbouring pairs, with no sentinel or length bound. The from < 0 guard still has to short-circuit before any planning happens. The new header has to be included. The helper probably lives alongside TestSupport, and it needs to trim the route at the first negative entry just like the old loop did. A test should check that a known walkable pair still passes and that a negative start node fails.